When the help window is pointed at a named pipe, it only says the file is "not a regular file" and does not say what it actually is. The help window should name the problem the way the rest of the program does, saying it is a pipe, so users understand it.

Right now setFileName in RichTextBox makes its own checks with QFileInfo. If the file does not exist, it reports that. Otherwise it builds its own reason: "това е папка" for a folder, "това не е обикновен файл" for anything else that isn't a file, "файлът е твърде голям" when the size exceeds largestDocument, or the QFile error string when open or readAll fails. This duplicates the program's guarded read of a regular file, which probably lives in core/boundedread.h as readRegularFile with its wording in FileMessages::reason. That shared code tells a pipe apart from other special files and opens without blocking.

I'd rather call readRegularFile and FileMessages::reason than add a pipe branch to the local checks, so the wording can't drift and the non-blocking open is reused. The "not found" message and the "не може да бъде прочетен: …" frame stay as they are. The test should pin the pipe row to the full text ending in ", а канал". The missing and unreadable rows keep their expectations, though I still need to confirm the shared reason for a folder matches.